The test helpers only expose a block's /dev/shm paths through a UniqueBlock instance. Tests that work from a bare block name, such as names derived from a data folder or blocks a stopping router should remove, cannot ask whether that name's shared-memory objects are still on disk. They need a way to check this.

Today UniqueBlock::BlockPath and UniqueBlock::MutexPath each hard-code their string, "/dev/shm/Global\\" plus the name and "/dev/shm/Global\\Mutex_" plus the name. Only a test holding a UniqueBlock can get at them. UnlinkBlock already works from a plain name, so cleanup by name is possible but checking by name is not. I will move both path builders into free functions in the statustest namespace that take a name, and make the members delegate to them. That keeps one definition of the naming scheme instead of copying the strings into each new test.

On top of those, a name-based check reports a leftover when either the block or its mutex exists, using access with F_OK. A single stray object is still a leak, so the check must not require both. The header needs the three declarations, and I still need to confirm that unistd.h is included for access. A test should pin that after Remove neither path exists, and that a newly created block's paths do exist.